The lot-numbering dialog and the MDF-e numbering dialog each carry their own copy of the "+"/"−" stepping logic for the last-number field. I want that behaviour defined once and shared, so both dialogs step, zero-pad and consume the key the same way and cannot drift apart.

Today TfrmDlgAlterarNumeracaoLote::Somar writes edtUltNumLote's integer plus the step back into the field through NumeroComZeros with 9 digits. FormKeyDown first calls the base handler. If the focus widget is edtUltNumLote and the key is Qt::Key_Plus or Qt::Key_Minus, it calls Somar(±1) and sets key to 0. TfrmDlgAlterarNumeracaoMDFe has the same code for edtUltNumero. I'm moving both pieces into the shared helper module that already holds NumeroComZeros: one function takes a TkxEdit, a step and a digit count, and another takes the key by reference. Each dialog keeps its Somar and FormKeyDown as one-line wrappers, so callers such as the buttons probably need no change.

The free function can't call the dialog's focusWidget(), so it checks campo->window()->focusWidget() instead. That should be the same widget as long as the field sits in the dialog's window. Padding does not change: a negative result is still shown as-is. A test should check that "+" and "−" move the number by one with nine-digit padding and set key to 0 only while the field has focus. Other keys, or "+" pressed with focus elsewhere, must stay untouched.